When the editor gets a stop signal (SIGINT, SIGTERM, SIGHUP), it saves the changed texts and exits with status 0, so a script or a session manager cannot tell a stop from an ordinary quit. Batch runs report a stop as an ordinary file failure. A stop should end with the status a shell gives a program that a signal ended, 128 plus the signal's number, both in the editor and in batch runs.

Today check_stop_signal calls take_stop_signal, which returns the signal number read from the pipe or 0. It only tests that value against zero and then calls end_after_stop_signal with no argument. That function gives back the terminal, runs emergency_save, and calls std::exit(0), so the signal number is lost. The batch runner returns kBatchFileFailed when stop_signal_came, and that status is the same as for a failed file. I'll pass signo through to end_after_stop_signal. I'll add a small constexpr stop_signal_status(signo) returning 128 + signo in the header, so the batch path can return engine::stop_signal_status(g_stop_signal) and not compute the number separately. I'm keeping the shell convention instead of re-raising the signal with its default action. The program has already restored the terminal and saved, and a plain exit keeps WIFEXITED true, which is what the callers and tests expect. Crash signals stay at status 1. I'll update the header comment about exit status as well.

The tests should pin 128 + SIGTERM in the emergency-save child test, in the window-run stop test, and in the tmux recovery tests. Their wait_for_exit calls must now expect that status and not 0. The batch status constants need a note that a stop uses this value too.